When the computer goes to sleep, Ixo's alarms are missed. The program only checks the time while the machine is awake, so an alarm set for the morning does nothing until someone wakes the computer by hand. Ixo should be able to ask the computer to wake in time for the next pending alarm of the day, and keep that request current as alarms are added, deleted or fired. The user turns this on or off in the Settings window, sees whether waking is possible, and is warned if the choice cannot be saved. Disabling alarms from the tray should also stop the waking.

Today the registry owns the day's alarm list, the clock tick and the tray controller, but nothing tells the operating system when Ixo next needs the machine awake. A sleeping computer runs no timers, so the alarm at the head of the list only fires once the user wakes the machine. The fix belongs in the registry because it is the composition root. It holds the services, it owns the day's lists, and it creates the tray controller and the settings window. The new core object, AlarmWake, is built over the waker and clock services that now arrive in Services, and the registry keeps it in a unique_ptr.

The key question is when to recompute the wake time. I could hook every call site that changes the list: adding an alarm, deleting one, a firing, the date check at midnight. That spreads the logic thin and something will be missed. All of these end up as model changes on AlarmDataList, so I connect to rowsInserted, rowsRemoved and modelReset and call one updateWake. That function reads the list's head, takes its last eight characters as HH:mm:ss and, when ignoreSeconds is set, drops the seconds, because the event then fires as its minute begins. It pairs that time with today's date from the clock service. An empty or unparsable head gives an invalid QDateTime, and AlarmWake should take that to mean "clear the wake". I still need to check that the head string really ends in that time format.

The on/off setting is stored in the program folder, which may not be known when the registry is built. So the loading is lazy. alarmWake() loads once m_state.appPath is non-empty and remembers that it did, and updateWake goes through alarmWake() so the setting is read before the first request. The settings window gets the wake in its constructor, shows a check box and a status line on the log-in page, and warns at once if saving fails. Its statusChanged callback is cleared in its destructor so the wake never calls into a dead window.

Disabling alarms from the tray should also suppress waking. I connect the tray controller's m_disableAction toggled signal, inside the lazy trayController() creation, to setDisabled. The connection's context is the controller itself, so it goes away with it.

Teardown order matters. In the destructor and in endProgram I call m_wake->stop(), so a wake request does not outlive the program. I also reset m_wake explicitly near the end of the destructor, before the lists it listens to are destroyed. updateWake guards against a null m_wake in case a model signal arrives during teardown. Model signals connected in the constructor could fire before any settings are known, which is fine: AlarmWake should hold the time and act once it is on.

The fixtures need a FakeWaker that records "wake <ISO time>" or "clear" per request, so registry tests can check the exact requests. Useful cases are adding an alarm, deleting the head, the list emptying, and the seconds being dropped under ignoreSeconds. The settings test should build its own AlarmWake and load it. It should make wake.ini a directory and check that clicking the box warns "The wake setting could not be saved: Is a directory". It must destroy the window before the wake goes away.